Two parts of the codec each work out Huffman code information from the scan's tables in their own way. The scan-copying code builds full codes and rejects a table that defines more than 256 symbols. The row-start learner builds only code lengths, and for such a table it quietly stops at 256 and measures bit positions with lengths nobody would decode with. I want one shared definition of how a table's codes are assigned. The row-start learner should also decline to learn anything from a table no decoder accepts, so its positions can never disagree with what the copier writes.

Today `learn_scan_row_starts` allocates a byte per symbol for each table slot, DC and AC, and fills it with `code_lengths`. That function walks `bits[1..16]`, and once `index` reaches 256 it stops without complaint. The copied-scan code has its own static `make_huffman_encoder`. That function assigns the actual codes the standard's way and calls `ERREXIT` with `JERR_BAD_HUFF_TABLE` when the index runs past 256. So the two sides can disagree on a malformed table: the copier refuses it, while the learner keeps going with a truncated length table and produces row starts that mean nothing.

The code already points to a fix. The copier's `HuffmanEncoder` holds exactly the lengths the learner needs, next to the codes. I'll move that struct next to the symbol-walking helpers, whose header comment I'll widen to cover codes. I'll also make `make_huffman_encoder` a free function there that takes no `CopiedScan` and returns false on an overlong table instead of raising. Each caller then decides what failure means. The copier keeps its current behaviour by raising `JERR_BAD_HUFF_TABLE` itself. The learner stores `HuffmanEncoder` arrays in `ScanRowStarts` as `dc_codes` and `ac_codes`. It passes `.length` to `block_bits` and returns early when any slot fails. I could keep a lengths-only helper and just add the bound check to it, but then the code-assignment loop would still exist twice, and the two could drift apart again.

The learner's early return needs care. It happens after `rows` and `mcu_rows` are set but before the MCU hook and the `passed_by` buffers are put in place. Whatever reads `ScanRowStarts` afterwards probably has to treat that state as "nothing learnt" and not read uninitialised rows. I still need to check how consumers tell a learnt scan from an unlearnt one. A null table behaves as before: the encoder is zeroed, so every length is 0, matching the old memset. The per-slot allocation grows from 256 bytes to a full encoder with its code array. That is still small, but it goes through `alloc_small`, so I'll make sure the size stays within what that pool takes.

Other changes follow. The row-starts header has to include the symbols header for the type. The copier's header drops its own struct definition and includes the shared one. The new function needs a definition in a source file that both link against. While I'm in the copier, I'm renaming `same_predictions` to `copyable`, with a comment, because the flag also covers MCUs that weren't replaced. In the frame reader I'm renaming `spec` to `entry`. Neither rename changes behaviour.

Tests should pin down three things. With ordinary tables, the learnt row starts match what they were before, since the lengths are unchanged. With a table whose `bits` total more than 256, the learner learns nothing and copying still fails with `JERR_BAD_HUFF_TABLE`. With a missing table slot, both paths still run.